The HPRM sync filter removes records, or treats them as deleted, without proof that they are gone from the synced folder. When a listing misses a record, or a read of it fails or is ambiguous, the record can be deleted on the server or dropped locally. Incremental removals are trusted as they come. A delete that got no real answer from the service is reported as a permanent failure. Nothing should be counted as gone or deleted unless the service proves it. A question that cannot be answered must be asked again on a later full listing, and transient delete failures must stay retryable.

Today the deletion questions rely on a per-record read. In batch mode, DoesItemExistRemote reads the record with an empty FolderFiling, so any record that still exists somewhere counts as existing. Without batches, it only checks _itemLocations, so anything the listing did not hold is "not existing". IsDeletedRemote outside batch mode looks the key up in the listed sub-folders or items and calls a miss a deletion. CheckBatchedIds confirms batch misses through the free ConfirmDeleted. That function reads the record against a FolderFiling built by FilingOfListing from _isClassificationFolder, _folderQuery and _folderUri, and takes Gone or FiledElsewhere as proof. Incremental removals are taken at face value.

DeleteFileRemote is worse. When the filing kind is Any, it deletes without checking anything. When the read fails, it also falls through to DeleteRecord. So an unknown answer ends in a server-side delete.

The root problem is that a FolderFiling reconstructed from the folder's settings is only a guess at what the folder contains. The listing's own search is what defines membership. I want to keep that search, without the incremental lower bound, as _listingQuery, left empty when the listing searched no records. The proof of absence then becomes SearchFolderPresence of that query: the folder's own search answering without the record. That is why I move ConfirmDeleted into the class, rather than keep refining FilingOfListing. It needs _listingQuery, and it must note failures on the instance. Classification keys still use a read of the classification. A folder that lists no records gets E_FAIL after an error line. RecordPresence collapses to Present and Absent, and anything else is no proof.

Within the deletion flow, IsDeletedRemote answers S_FALSE for any key the listing lists. Otherwise it goes through AnswerDeleted and then ConfirmDeleted, with E_FAIL before the pass has listed. CheckBatchedIds sends both batch misses and incremental removals to ConfirmDeleted. DoesItemExistRemote treats listed items as existing when batches are off. It reads everything else, and only Absent makes the item not exist. In incremental mode, an unanswered question is the tricky edge. The next incremental listing would never report that removal again, so NoteUnansweredQuestion sets _deletionQuestionFailed. It writes "KIVO.LastFullSyncDateTime" as 0 at once, and StoreChangeToken writes it too, so the next listing is full and its batches ask again. CanListIncrementally should also exclude the record favourites. Favourites are probably not a container with a removal history, but that needs a look.

For deletion, DeleteFileRemote refuses with E_FAIL and no message when there is no listing in this pass or _listingQuery is empty. It searches first, deletes only on Present, and returns S_OK without sending anything on Absent. Separately, RefusedDelete becomes FailedDelete: the reply becomes `message` only when ServiceError::Of says the service itself refused. A proxy page, a busy server or a time-out leaves the message untouched so the delete can be retried. The SoftDeleteRecord and HardDeleteRecord comments change to say "failed" rather than "refused". The not-JSON case also carries no message.

Tests must pin several things. DeleteTest needs a listed folder, so the loose document moves into a "Desk" container, with _listed set and _listingQuery set to "container:" plus its uri. A hard delete then issues two requests, the search and then the delete. I also want these cases covered:
- no listing returns E_FAIL with nothing sent;
- a search without the record returns S_OK with nothing sent;
- a refusal fills the message, while a non-service failure leaves it untouched;
- an unanswered question in incremental mode writes LastFullSyncDateTime 0;
- DoesItemExistRemote reads an unlisted item instead of declaring it gone.